Checking a large magazine file with many problems uses memory that grows with the number of problems. The checker holds every problem in a list until the end, and the check command then builds the whole text or JSON report as one string before printing it. A badly broken file can therefore exhaust memory. The check command should print its problems without holding them all at once. The report must stay the same: the same lines in the same order, the same error and warning counts, and the same exit status. The test helpers should still return a report that holds its problems.

Today `Checker::State` collects every problem in `problems`. It keeps article-block problems apart in `article_problems`, because only articles up to the reader's count matter, and the count is known only in `FinishArticles`. `Finish` stable-sorts everything by record and moves the vector into the report. `errors()` and `warnings()` count over that vector, and `FormatText` and `FormatJson` each build one big string from it. So memory is at least proportional to the problems, roughly twice that while printing. I want the checker's memory to stop growing with the problems, and I want the printers to write as they go.

The hard part is keeping the exact order. Because the sort is stable, problems of the same record come out in insertion order. First come those added while feeding. Next come those added at the end before the article loop, which covers `FinishSections` and the start of `FinishArticles`. Then come the article problems, fed ones before late ones, since that is how they were pushed. Last comes everything added after the loop. I will encode these groups as an ordered stage on each entry. The stage for end-time `Add` calls switches from the sections group to the rest group exactly where the old loop appended the article problems.

Rather than sort on disk, I rely on the problems found while feeding already arriving in record order. Before I lean on that, I need to confirm that nothing in `Feed` adds a problem at a record earlier than one it has already added. These fed problems go to an unnamed `tmpfile` as a small fixed header followed by the message bytes. If no temporary file can be made, they go to an in-memory string instead. The end-time problems are few, so they stay in a vector and get sorted by record, then stage. Replaying means walking the file, gathering one record's fed problems, and interleaving the late ones before them by stage. Any late ones left over come after the last record. Reading back seeks to the start and then returns to the end, so Replay can run more than once. This is also why `Finish` must stop resetting `s_`.

Counts can no longer be taken from a list, so I count each problem as it is put. An article problem whose number is already within `scan.Count()` counts at once. Otherwise it waits in a map keyed by article number, and at `Finish` I add the waiting entries up to the final count. This assumes the count never decreases during feeding, which I should check in the scanner. A write failure to the file is recorded and reported as `lost`. The command then fails with status 2 rather than printing a short report with wrong totals.

The API has to change to match. `CheckReport` carries `error_count` and `warning_count`. `Finish` returns totals only, and Replay takes a sink. `FeedStream` comes out of `CheckStream` so the command can drive its own `Checker`. Writers take an ostream and a callable that yields the problems, flushing a buffer every 64 KiB. `CheckBytes` and `CheckStream` still fill `problems` by replaying into the report, for the tests, and `FormatText` and `FormatJson` become thin wrappers over the writers. The JSON must still end with "]}\n" when there are no problems and with "\n]}\n" otherwise.

Tests should pin down that the text and JSON match the old output on fixtures where one record carries fed, end-time, article and rest problems. They should check that problems of uncounted articles are dropped from both the lines and the counts, and that the counts equal the number of problems replayed. Replaying twice should give the same sequence, and output larger than 64 KiB should come through intact.